The two 50 x 50 eigen benchmarks, the characteristic polynomial and the eigenvalues, are near-identical copies that differ only in the operation they time. Any change to their setup or loop has to be made twice and can drift. I want one shared body, so both keep measuring the same workload and adding a third is trivial.

CharPoly50 and Eigenvalues50 each build a GVar workspace and fill it through twoDigits with a MaxDim matrix and seed 7. Each creates QuietMessages and an EigenOperations over the workspace. Inside the state loop each calls one operation on matrix 1, passes ws.Matrix(2).Data[0] to DoNotOptimize, and truncates back to one matrix. The only difference is CharPoly(1) against Eigenvalues(1). The command classes are being folded the same way around a shared RunOnOne, so the benchmarks should follow.

I'll write a function template, eigenOperation, that takes the state and a callable receiving EigenOperations&. Each benchmark passes a capture-less lambda. I prefer a template to a function pointer or std::function so the call inlines and adds no indirection to the timed loop. Setup stays outside the loop, and the DoNotOptimize read and Truncate stay inside, so the measured work is unchanged. Both benchmarks keep their names, so their registration needs no change. A check should confirm both still register and run, and that the numbers are unchanged.